When a tape recording stops before a program ends, the report for the Homelab, Colour Genie and TRS-80 formats says only that a checksum fails. That is the same message a misread byte gives, so users cannot tell which problem they have. The report should say "cut short" when the bytes run out before the program's end, so users know to record the whole tape again.

At present each decoder's describe sets the checksum to fails whenever the bytes end early. For the Homelab this happens when the name's loader result l is not complete. For the Colour Genie it happens when fewer than three bytes remain for the entry address. For the TRS-80, read_contents notices a block or the closing 0x78 mark running past d.size(), but it only folds that into ok. The tape_item struct already has a missing string that the report prints, so "cut short" can go there. I don't want a new flag on tape_item. For the TRS-80 I'll carry a cut_short bool in contents, set it from the same bounds that make ok false, and copy it into missing in describe. For Level I, only the cases where k reaches d.size() count as cut short.

Edge cases: a Homelab name that never ends already fails, and in the table it keeps missing empty. A TRS-80 cut_short set by an inner block must not be cleared by a later block, and the final check ORs the end-mark bound into it. The row tests for Homelab and Colour Genie should expect "cut short" only for the cut rows and "" everywhere else. A command-line test should record a Level I program stopped at 7.7 seconds, which needs stopped to take a double. It should also check the printed report line.